Streaming recording of a GIF gives up on any file that is damaged partway or holds a plain-text block, and it gives no reason when it fails. It should instead keep the frames before the damage, with the same frame numbers and timing that the frame-recorder pass produces. It should still fail, with a readable error, when a file yields no frames at all. It should also stop early once a pass is certain to exceed a step limit, and it should use no more encoder threads than a memory budget allows. This lets large or damaged GIFs convert reliably.

Today RecordStreaming returns an optional. The tests check it with `ASSERT_TRUE(outcome)` and `outcome->frames`. Streaming declines anything whose answer depends on decoding every frame: a file with an undecodable image in the middle, a file with a plain-text extension, a file with no frames, and a missing file. All of these come back empty, and the caller learns nothing about why. The only damage it tolerates is a file cut inside an image, because there the walk and the decode happen to stop at the same point.

I want streaming to give the same results as a frame-recorder pass on damaged files, so declining them is no longer needed. The other files in this work already add a `lastbad.gif` to the shared pass corpus, and streaming and the recorder must write the same files for it. So the result type becomes a struct with `ok`, `error`, `frames`, `totalSteps`, `failures`, `width`, `height`, a `tooLong` flag and the `encoderThreads` actually used. That lets a failure carry a message and a refusal say what kind it is. Every existing assertion moves to `outcome.ok` and field access, and I print `outcome.error` on failure so a broken case explains itself.

The damage cases go into one table-driven test. Each case gives the name, the bytes, the expected frame count and the expected total steps, and asserts that the temp folder holds exactly that many files. The cut file keeps 2 frames and 3 steps. Thirty good frames of 20 hundredths followed by a bad image give 30 frames and 60 steps. A first image of 60, a bad one of 30 and a third of 40 give a still, so 2 frames and 10 steps. Only the delays of frames that decode on their own count, which is the subtle part and earns a comment. The plain-text block is not a frame, so that file gives 2 frames and 3 steps. I pull the bad-image bytes into a small `BadImage` helper, since two cases need them.

Files without frames still fail: the empty GIF, PNG bytes named `.gif`, and a missing path. Each must report `ok` as false with a non-empty error.

Two resource limits need tests. For `maxSteps`, frames of 65535 hundredths are 6553 steps each, so with a limit of 10000 the length is certain at the second frame. The pass must report `tooLong`, and only one temp file should exist. The opposite edge matters as much. Forty 5-hundredth frames write forty files but last only 20 steps, and a limit of exactly 20 must pass. That shows the limit counts steps, not files, and that it is inclusive. For `memoryBudget` I include the decoder and JPEG headers and use `GifDecoder::WorkingBytes` and `JpegEncoder::WorkingBytes(w, h, 32)`. One thread needs decoder plus encoder, and one byte less is refused. Three threads need decoder plus three times (encoder plus two canvases), because each pool thread has `kBuffersPerThread` copies of the 4-byte-per-pixel canvas. A 2^31 budget gives the full 8 threads requested. I assert `encoderThreads` only when the pass succeeds.

The implementation and the conversion layer change with this. The writer distinguishes scaling failures from write failures. The conversion layer adds refusals for pass length and settings, and the SWF frame limit relies on `tooLong` and `totalSteps` being reported accurately. The counts-unwritable-frames test keeps its meaning and only changes its accessors.